The accounting export tests carry their own private helper that compares generated bytes against an expected file. When the bytes differ, or the expected file is missing, that helper fails the test and writes the generated bytes to a temporary location for review. Other golden-file tests probably need exactly this behaviour, and keeping a per-file copy invites drift in how failures are reported and where output lands. These tests should rely on one shared comparison, so every golden-file check behaves the same way.

Right now `expectBytes` lives in an inline namespace, `accounting_export_test`. It opens the expected path read-only and treats a missing file as empty. If the file is missing, or its contents differ from the actual bytes, it writes the actual bytes to a file of the same name under `QDir::temp()`. Then it raises `ADD_FAILURE` with "differs from" or "missing", the expected path, and where the output was written. The helper sits alone in its own copy of the inline namespace, and that namespace is reopened right after it for `twoEntries`. Removing the helper leaves a pointless close-and-reopen of the same namespace, so I drop that pair too.

Both call sites in `EachTargetWritesItsLayoutByteForByte`, the CONTAPLUS diary and the GLASOF delimited journal, should call a shared `test::expectMatchesBytes` with the same `RAVELMON_EXPECTED` paths. I'd rather point at a common helper than keep a local one, or copy it into each test file, because then the failure wording and the review-output location stay the same across tests. That shared helper needs a look before I switch. It should at least keep the current behaviour: a missing expected file fails and is not silently accepted, the generated output is written out on mismatch, and the byte comparison is exact. CR LF endings and the single-byte accented characters in these exports must not be normalised. The test file also has to include whatever header declares it.

The test itself keeps its other assertions: record width, CR LF closing, and the quoted holder name with the accent, "ñ", the typed apostrophe and quote. Those assertions already pin down the content, so the only extra check is that a mismatch against either expected file still fails and still leaves the made file behind for review.